The list of statements that failed to print is written into the ErroImp folder. Every user shares that folder, so another user can put something under the list's name before a run. It could be a link to a file of theirs, a plain file, a folder or a pipe. Today nothing proves the print run handles this. The run must never write through a link into the file it points to. A link or a plain file should be replaced by the run's list. A folder or a pipe should stay where it is, and the user should be told the list was not written and why. The report should also say the list is incomplete.

The statement print run, through TFoImprComprovante::ImprimirComprovantes, writes the "not printed" list to the path TFoImprComprovante::ArquivoNaoImpressos() gives, under ErroImp in the data folder. The existing tests here cover a list that fills the disk and keeps the earlier list intact. They never check what happens when the name is already taken by something the run did not make. ErroImp is open to every user, so that case is realistic. A plain open-and-write there would follow a link and overwrite someone else's file. It would also get an odd failure on a folder or block on a pipe.

Other writers have the same exposure, and I am covering them the same way. These are the bank copy's target name, the pending-verification list, and the import wizard's findings log. They all share a support header, suporte/ArquivosPlantados.h. It provides the planted cases (kCasos, NomeCaso) and a Tipo that includes Pasta. Removivel tells whether a planted thing should be replaced or left. An AlvoDoUsuario built on the test folder plants the thing, checks afterwards that it was replaced or stayed, and checks that the file a link pointed to is intact. Sharing the helper keeps the meaning of "planted" the same across all the writers, so each test does not reinvent it.

For the print run I am writing a parameterised test, PlantedStatementList, over those cases. It first makes ErroImp with mkpath, then plants at the list's path. It seeds one line for a zeroed beneficiary so the list has content. The message box is set to answer Nao, which declines the retry. When the planted thing is removable, the test expects no notices. The entry must be replaced, and the list must read exactly "529.982.247-25;ZERADO DA SILVA\r\n".

When the planted thing is not removable, the box must have been shown at least once, and its first text must contain the list's path. There must be exactly one notice, ending with "A relação de comprovantes não impressos está incompleta.". It must also name what stands there, either "existe uma pasta com esse nome" or "existe com esse nome um arquivo especial". Those are the same phrases the bank copy and verification list use. The planted thing must still be in place. In every case the target the link led to must be untouched.

The production write path probably needs work so it never opens through a link and replaces non-directory, non-special entries. It also needs to report a folder or a special file in those words, and it has to be checked against these expectations. The retry being declined matters. Without the Nao answer, the run would probably keep offering to retry and never reach the incomplete-report notice. The test should pin down that path.